When a new device list arrives, the model folds every device's search key on the UI thread. With a grid of thousands of cards, that folding stalls the interface at exactly the moment the list is shown. The worker that reads the list should do that work, so a new list costs the UI thread as little as possible. The search benchmark should measure two things separately: the folding itself, and what a freshly fetched list still costs the UI thread once its keys and fingerprints come ready-made.

Today DeviceListModel::SetDevices takes the devices and, optionally, fingerprints computed off the UI thread. Search keys it always builds itself, calling the member searchKey for each record. That key includes the room's display name, looked up in roomNames_. Because of that lookup the key depends on model state, and a worker cannot build it. The benchmark BM_FoldKeysOfNewList times model.SetDevices, so it mixes folding with everything else a reset does.

My plan is to take the room out of the key. A free SearchKey (name, type, state text, folded) and a SearchKeys over a whole list become safe on any thread. Rooms get their own table: roomOf_ per record, indexing folded room names held in roomKeys_ and found through roomIndex_. Each room is folded once, not once per device. matches() then accepts a word if it is in either the record's key or its room's key. SetRoomNames no longer has to refold every record, only the room table. SetDevices gains a keys parameter and falls back to computing the keys when the sizes don't match, the same way prints already do. The page's fetch builds the keys on the worker.

In the benchmark, BM_FoldKeysOfNewList now times SearchKeys alone. A new BM_NewListOnUiThread copies devices, prints and keys while the timer is paused, then times only SetDevices with all three moved in. Things to check are devices without a room (-1), matching a word inside a room name, and renaming rooms. Ordering by name also still relies on the key starting with the name.